When no mail server (SMTP) is configured, the report window still goes ahead when the user sends a folder by e-mail or sends the queued prepared reports. No message can go out. The user should be told once, in plain terms, that the mail server is not set and nothing was sent. The notice should also say where to set it: which settings file, the [E-MAIL] section and the Srv key. The queue of prepared reports must survive this so it can be sent once the server is set.

Separately, in the close-time question about prepared reports, pressing Enter should act like Escape: it should neither close the window nor delete the reports.

Today pmenuEMailItemSendClick goes straight to uDastrelInt::DlgSendingFilesByEMail_A with m_smtp. SendPreparedReports only bails out early in its queue-clearing branch. Past that point it builds the archive path and heads toward the send. Neither entry point checks whether m_smtp.Host is filled. With an empty host the user gets either a dialog that cannot succeed or a failure far removed from the cause. The fix belongs in both places, before any work is done.

I want one helper that both entry points share. It returns the user-facing text when the host, trimmed, is empty, and an empty string otherwise. The caller can then write `if (const QString missing = ...; !missing.isEmpty())` and show it. Trimming matters because a host made only of spaces is as good as none. The text names the settings file through SettingsIniFileName(), passed through QDir::toNativeSeparators so the path looks right on the platform. It also names the [E-MAIL] section and the Srv key. Each caller shows it with its own caption: rstrSendingEMail for the menu send and rstrJobsStackOfSending for the queue. I could instead check inside the mail sender and report a per-job error. That would repeat the same fault for every address and would say nothing about where to fix it. Checking once up front is clearer.

Ordering needs care. In pmenuEMailItemSendClick the check sits after the TUnprepare guard is built. An early return still runs UnPrepareByEmail, so the window is left as it would be after a normal send. In SendPreparedReports the check comes after the branch that clears the queue and before the send folder and archive are chosen. The early return therefore leaves the queue untouched, so the user can send it once Srv is filled in.

The FormCloseQuery dialog is Yes/No/Cancel. Setting DefaultThird on the request should make Cancel the default button, so Enter matches Escape and nothing is deleted by accident. I still need to confirm that ShowMessageBox honours that flag for three-button boxes. Tests should pin down several things. An empty or blank Host shows the notice with the ini path and key, never calls the send routine, and leaves the prepared-reports queue intact. A set host proceeds as before. Enter on the close question keeps both the window and the queue.